The helper that opens the print ticket provider for a driver package's printer is private to one xpspipe source file. Preparing a job now needs to open that same provider before the run, so the print options can be applied to the job's ticket. That helper should become reusable across xpspipe, with the same behaviour: registration, errors, and closing at the end.

Today this file holds an anonymous-namespace class, OpenedPrinter. It loads the driver printer with host::LoadDriverPrinter and registers it with host::RegisterDriverPrinter. It then converts the name to UTF-16, relying on the registration having checked it, and calls PTOpenProvider with version 1. On failure it throws a HostError that names the printer and the HRESULT. PTCloseProvider runs in the destructor. Job preparation now needs the same thing: it opens a provider for the driver and hands printer.Provider() to print_options::ApplyPrintOptions. Copying the class there would leave two versions of the registration and error handling that could drift apart. So I move the class into its own opened_printer header in kestrel::xpspipe. It stays non-copyable, keeps Provider() inline, and documents that the constructor throws HostError. The constructor and destructor bodies move out of the header into a source file.

Here I delete the local class and swap the driver_printer.h include for the new header, since the header already brings in driver_printer.h. The rest of this file should compile unchanged as long as it refers to OpenedPrinter by the same unqualified name. That holds if this code sits inside kestrel::xpspipe, which still needs a look. The new source file has to be added to the build. A test should check that a failed PTOpenProvider still produces the same message, and that the provider is closed once for each object.